Reading a kit file today loads the whole file into memory, however large it is, and keeps reading a file that grows while it is read. A bundle image or storyboard document that is huge or still being written can bloat or stall the app. Callers need a way to cap how many bytes are read. An oversized file should come back as unreadable with a clear error. Callers that set no cap should see no change.

AtomicFile::read opens the path with O_NONBLOCK so that a FIFO never blocks, checks with fstat that it is a plain file, and then appends 64 KiB chunks until read returns zero. Nothing in that path limits the size. The image loader and the storyboard loader use their own ifstream reads, and PNG loading goes through cairo, so none of them is bounded either. I'll give read an optional maxBytes parameter that defaults to "no limit", so existing callers keep their behaviour. Callers that need a cap then all go through this one reader instead of rolling their own.

There are two checks. The first compares st_size up front, so a file that is already too big is refused without reading anything. The second runs in the loop, because a file can grow after fstat. I write that test as got > maxBytes - contents.size(), not as a sum, so it can't overflow when the limit is the size_t maximum. On a hit, read returns Unreadable with file_too_large and clears contents, so no partial data leaks out. A file of exactly maxBytes still passes. Tests should cover that exact-limit case, one byte over, and the default limit. After this change, Image, StoryboardLoader and PngFile pass their own limits.